In the program-data window, Read All pulls the eight programs from the amplifier and overwrites the editors straight away. Any edits not yet written or saved are lost without warning. File > Open already asks "0075" first and lets the user save or cancel. Read All should ask the same question. Yes saves the edits and then reads, and the window then names the saved file. No reads. Cancel keeps the edits and reads nothing. So does a save that does not happen, such as a Save As dialog that is cancelled.

Right now case 0 of Command3D1_Click sets CompareMode and calls transfer.ReadAllPrograms without asking anything, so edited programs are silently replaced. openFileRoutine does ask, through AskSaveBeforeOpen, but it only returns early on kButtonCancel. The other outcomes can also mean nothing was saved: 0 when no file was chosen. Those currently fall through and the open goes ahead anyway.

I'll rename the helper AskSaveBeforeReplacing, since it now guards a read as well as a file. Both paths will go through one member, askBeforeReplacing. It wraps the call in Trap and defaults to cancel, so a question that could not be asked keeps the programs. The rule is inverted: only 6 (saved) or 7 (nothing to save, or No) lets the replacement happen, and every other value returns. I prefer that to listing each cancelling code. Setting Panel3D2 to the saved set file becomes nameSavedSet, shared by both paths.

For the read, the check has to come before BusyPointer and the transfer. The rename happens right after a Yes, because the read itself replaces the programs anyway. In openFileRoutine, the panel rename stays conditional on the load not changing the window.

A test should cover each answer over an unapplied edit. Yes with a Save As file saves the edit, reads, and names that file. No reads. Cancel and a Yes whose dialog is cancelled both keep the edit and the apply button, send no read request, and leave the panel name as it was.